Loading a real pretrained yolov8n file gives trained BatchNorm running statistics. But the file's batch counter says only one batch, so once fine-tuning starts, the first training batch pulls those statistics almost entirely toward fresh batch values and the pretrained ones are lost. Loaded pretrained statistics should be treated as established and survive the start of fine-tuning.

Right now the ecosystem checkpoint loader copies each tensor into its place unchanged, and that includes num_batches_tracked. The existing test only expects that counter to be above 100, which a real file doesn't meet: the EMA copy stores 1. Our BatchNorm warm-up probably keys off this counter and treats a low count as fresh statistics, averaging heavily toward the current batch. So the trained running_mean and running_var get swamped on the first fine-tuning step. I'll fix this at load time. For any buffer whose name ends in num_batches_tracked, I'll clamp the value to at least ceil(1/kBnMomentum)+1. That way the warm-up sees it as settled and plain momentum applies. Changing warm_up_batchnorm itself would also affect models trained from scratch, so I'd rather leave it alone. The name check needs a length guard so a short name can't be misread.

The test should check that the loaded counter is at least ceil(1/kBnMomentum). It should then clone the model, switch it to train mode, run warm_up_batchnorm, and push one random batch through. After that, model.0.bn.running_mean should have moved by less than 10% of its own maximum magnitude.